When the game window loses the keyboard (focus moves elsewhere, or the window is hidden or fully covered), the held movement keys are released, but play keeps running. Guards can then catch an unattended player. Play should pause whenever the keyboard is lost, and resume only when the player presses 'p', not automatically when the keyboard comes back.

Today every path that notices the keyboard is gone calls releaseHeldDirections: the focus-watch timer, windowStatus on GLUT_HIDDEN or GLUT_FULLY_COVERED, and windowEntry when the pointer leaves and platform::windowHasKeyboardFocus reports false. That clears the walking directions and stops the footsteps, but idle keeps stepping the world, so guards still notice and chase. I want a single keyboardLost entry point that releases the directions and then calls pauseGame, and I will route all three callers through it. I am keeping releaseHeldDirections as a separate function because its callers probably include more than the focus code. Resuming stays a deliberate 'p' press, because focus can come back unnoticed, for example when the pointer merely passes over the window.

The header comments need updating so that "keyboard lost" means both releasing the keys and pausing. pauseGame likely should only pause during play, not on the menu; I still need to check how it behaves there. idle needs an early return while gamePaused that still posts a redisplay. The replay harness should be able to inject a focus-out event, so a test can pin down three things: after focus-out the player stops moving, the guards don't advance, and nothing changes until 'p' is pressed.